In ODT input, a bookmark placed inside a heading is not tied to the heading's identifier. A link to that bookmark therefore fails to reach the heading in the converted document. Bookmarks inside headings should resolve to the heading, so internal cross-references keep working.

Today the "h" branch converts the heading's inline content with convert_odt_inlines. It reads text:outline-level for the level, derives an id from the stringified content with odt_header_identifier, and emits a Header. Any bookmark names met while converting those inlines are not gathered, so the heading id and the bookmark names stay unrelated. The fix is to have the inline conversion collect bookmark names into a vector that state points to during the heading only. Afterwards I hand that vector, plus the final id, to a helper that maps each name to the id. The pointer goes back to nullptr right after conversion so paragraphs do not collect marks. The id is only known after conversion, so collect-then-map is simpler than renaming during the walk.

Other code still needs to change, and I have to look at it. The state type needs the heading_bookmarks field. The bookmark handling in the inline converter has to push names when the pointer is set. Link targets probably get rewritten through the recorded mapping. Tests should cover a heading holding a bookmark that a link elsewhere points to, a heading with several bookmarks, and a bookmark in a plain paragraph that must keep its own anchor.